When tvx is asking for a password and is interrupted (Ctrl-C, kill, hang-up, Ctrl-\), the terminal is left with echo off, so the user's shell stops showing what they type. If tvx is suspended with Ctrl-Z at the prompt, echo should come back while it is stopped, and the prompt should hide the password again once it resumes. Separately, on a terminal with TERM=dumb, the progress bar should emit no escape sequences at all. Its line should be cleared with plain blanks, so dumb terminals and logs don't fill with garbage.

The password prompt turns off ECHO on the controlling terminal while the user types, and probably puts it back only when the read returns normally. Nothing undoes it if a signal with its default disposition ends the process in the middle. SIGINT, SIGTERM, SIGHUP and SIGQUIT all end tvx straight away, and the terminal keeps the echo-off mode. SIGTSTP has a similar problem: the shell gets the terminal back still silent, and on SIGCONT nothing checks that echo is really off again. I need to confirm all this in the prompt code before I touch it.

The fix I have in mind is to catch those four signals only while the prompt is active. The handler restores the saved terminal settings, resets the signal to its default, and raises it again. I prefer this to setting a flag and exiting with some code, because the parent shell and scripts should still see the process die from the signal. The test checks exactly that: WIFSIGNALED and WTERMSIG equal to the signal sent. For SIGTSTP the handler restores the settings and stops the process for real. On SIGCONT the prompt turns echo off again and keeps reading the same line. Whatever the handlers call has to be async-signal-safe, so tcsetattr, signal, raise and write, and nothing heavier.

For the dumb terminal, the progress bar probably clears its line with an erase-line escape today. When TERM is "dumb" it should instead write a carriage return, enough spaces to cover the previous text, and another carriage return. I will check TERM directly rather than pull in a terminfo library, which the code does not seem to need.

The tests have to run tvx on a real terminal, so I use forkpty. In the child I chdir into the temp folder, unset TVX_PASSWORD, set TERM and exec TVX_BINARY. That brings in <pty.h>, and the build will probably need to link libutil for the test target, so the build files need a look. A ReadUntil helper polls the master side until some text appears. It gives up after 20 seconds or when the read fails, so a hang fails the test instead of blocking it.

What the tests pin down is as follows. For each of the four signals, ECHO is off while "Password: " is shown, the child dies of that same signal, and ECHO is on afterwards. For the suspend case I send SIGTSTP then SIGCONT and poll tcgetattr for up to 10 seconds until ECHO is off again, because the resume races with the test. Then I type "secret" twice and check that tvx exits 0 and that "secret" never appears on the screen. I run that case with -q, probably so no extra output muddies what the screen should contain. The dumb-terminal test encrypts an 8 << 20 byte file in the classic format, which is big enough that progress is drawn. It requires "100%" to appear and no 0x1b byte anywhere in the output.

The edge cases I care about are these. The prompt must restore the saved settings rather than simply forcing echo on, so other terminal flags come back as they were. The handlers must be removed once the prompt returns. A second prompt ("Password again: ") must go through the same protection. A signal that arrives before the settings are saved must not restore stale ones.